Writing a whole number within the digits kept always goes through a QByteArray or std::string. Callers that fill their own fixed char buffers, such as hot record-writing loops, cannot get those digits directly. They need the same bytes plainNumberBytes writes, straight into caller memory, with nothing written for other numbers.

Today appendPlainNumberBytes asks keptWholeNumber for the whole number, writes it with std::to_chars into a local 24-char array, and appends that to the QByteArray. That fast path is private to the append. I want to expose it as a function that writes into a caller-supplied buffer and returns the end pointer, or nullptr when the value is not a kept whole number. The header will state a buffer size constant of 20, and the append will be rebuilt on top of the new function so there is one path, not two copies. For doubles, keptWholeNumber only accepts magnitudes below 1e15, so there are at most 15 digits plus a sign, and 20 leaves room. Error 6 still comes from keptWholeNumber for a value the precision refuses.

While I'm there, keptWholeNumber is changed to convert once and compare the cast result back, instead of calling std::trunc. I also mark it inline. Inside the range this drops the fraction as trunc would, and -0 gives "0". Tests should pin down several cases: -0 writes "0", fractional values return nullptr and write nothing, the largest magnitudes just under the double and Single bounds fit, and the output matches plainNumberBytes byte for byte.